When the page's list view changes state, including on a mere focus change, the entry page reassigns the project folder path from the path box even when the text is unchanged. Code holding the folder can be disturbed by that needless reassignment. Only an actual change should update the stored folder, while the grid's folder cell still shows the current path.

TEntryPage::LVInStateChanged runs whenever the list view reports a state change, and a focus change lands here too. When the page and stylesheet cells are filled and the view is not the desktop, it unconditionally assigns explorer_->PathEdit()->text() to ProjectFolderPath_, then writes that text into the kRowFolder cell and enables OKIn_. Callers may be holding ProjectFolderPath_ at that moment, so a reassignment with identical text is a pointless write that can upset them. It probably also fires whatever depends on the member being touched.

I read the path text once into a local, assign it to ProjectFolderPath_ only when it differs, and keep setting the grid cell from that local. I still call SetCellText every time so the cell always mirrors the path box. The desktop case stays excluded as before, as do empty page or stylesheet cells. A test should fire the focus-driven notification with an unchanged path and check that the stored folder is not reassigned. It should also check that a real path change still updates both the member and the cell.